The packer's device-name helper shares the name `Maiusculas` with the general case-mapping functions in the `os` layer, which are being moved out of the file-handling header. The two behave differently, so the packer's helper needs a name that says it only serves device-name checks.

Today `Maiusculas` in the packer's name code takes a copy of the text and runs `Dobra` over each character. `NomeDeDispositivo` uses it on the part before the first dot, then compares that against fixed names such as CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The `os` layer also has a `Maiusculas`, but that one maps case through `LCMapStringEx` with the invariant locale. Two functions with the same name and different rules invite confusion, and probably invite a lookup clash wherever both are visible.

I could drop the local helper and call the `os` version instead. But device-name matching deliberately uses its own per-character rule, and switching would quietly change which names count as reserved. So I rename it to `MaiusculasDeDispositivo` and update its one caller here. Any other callers of `os::Maiusculas` that relied on `os/Arquivos.h` still need a look, since those declarations now live elsewhere.

A test should pin down that `NomeDeDispositivo` still reports true for lower-case and mixed-case names. Examples are "con.txt", "Nul" and "conout$", with and without an extension. It should also report false for a longer name such as "console", whose base does not equal any of the fixed names.